Scripts can't change the client window's icon yet. Calling setIcon() with a file name should put that image on the main window, and calling it with no argument should restore the program's own icon. A missing or unreadable file should produce an error carrying the system's error code, and the window should keep its current icon.

The script side of setIcon now has to reach the real window. The system host forwards a file name, or restores the program icon, so the window port interface needs a SetIcon operation. It returns 0 or an error code instead of throwing, because the script function formats that code into its message. An empty name means "the program's own icon". I'm using that convention instead of a second method, so every port has one entry point. The Qt port loads its built-in resource icon for the empty name. For any other name it checks readability with access, returns errno on failure, and returns EINVAL when QImageReader can't read the file.

The headless test window needs the override too, or it won't compile. It should be simple: an empty name always succeeds, an existing readable file is stored as the icon, and anything else returns errno with the stored name left unchanged. I'll also add an Icon() accessor so tests can check that a good file is recorded, that a missing file is rejected with a nonzero code and leaves the icon alone, and that an empty name clears it.